Reprogramming an adapter's EEPROM through the vendor driver writes back only the pin options. The header fields (device type, vendor and product id, serial-number enable, max power, self-powered, remote wakeup, pull-down) are neither read into the settings nor carried through from them. Settings should round-trip whole, so that programming changes nothing the user didn't set and never writes a record for the wrong chip family.

Today recordOf builds a fresh zeroed record and fills in only the CBUS functions and the inversions. applyRecord reads back only those same bytes. The D2xx adapter sidesteps these helpers. It keeps a raw QByteArray, pokes the same offsets by hand, and hard-codes the X-series device type. So the header fields never travel between the record and FtdiEeprom. I want the one helper to carry both the header and the pin options, with the header offsets named once. Its signature should take a base record. That way programEeprom can overlay the user's fields on the record from the last read, and every byte FtdiEeprom doesn't name stays as the chip had it. The default of an empty record keeps existing callers building.

The D2xx member becomes an optional FtdiEepromRecord, so a failed read clears it and programming is refused. Programming also refuses any device type other than ftdiXSeries, because the record layout is the X series'. The libftdi side has to fill the same new fields. A test should pin down that recordOf over a base record keeps the bytes it does not own. It should also check that recordOf followed by applyRecord round-trips every field, the 32-bit device type included.